Tests and benchmarks reach into the overflow watch for its tap callback and its hasClickTap state. That ties them to internals that are about to move. They should instead be able to ask the simulated input system which event taps a given process has installed.

The simulated tap registry holds a collection of SimEventTap pointers in taps_. Right now it can create taps, remove every tap belonging to a pid, and run an event through all of them. It has no way to list them. So a test that wants to know whether Barlo installed its click tap has to ask OverflowWatch directly. The same goes for a benchmark that wants to drive that tap's callback. I want both to look at the simulated system the way an outside observer would. That means a const query that returns the taps whose pid() matches, in the order they were inserted, so callers can check that there is exactly one and use it.

A filtered copy with std::ranges::copy_if into a vector is enough here. I keep it inline next to run, so I need to add algorithm, iterator and vector to the includes. Callers then change over. The fixture gets a hasClickTap helper built on the query. The benchmark takes the single tap and calls visit on it. Tests should check that there are zero taps before trust is granted and exactly one afterwards.